When the image manager has a delegate that transforms downloaded images, a load whose caller drops its handle never completes. The transform runs on a worker thread, and by the time it finishes the load is no longer there. Because of that, the completion block is never called and the transformed image never reaches the memory cache. A prefetcher with such a delegate never reports that it finished.

Loads should complete normally after the caller drops the handle, with the transformed image delivered and cached. Cancelled loads must still stay silent.

Right now `deliver` takes a weak handle to the combined operation. On the main thread it locks that handle and calls the completion only if the operation is alive and not cancelled. `downloaded` also locks the weak handle, and it does nothing unless the operation is alive and not cancelled. When a delegate implements `imageManagerTransformDownloadedImage`, the transform runs on a worker, and the caller may already have released its operation by then. The delegate path is probably the only one where this happens in practice. The weak lock then fails and the completion is dropped. A dropped handle gets treated as a cancellation, even though only `cancel()` should silence a load.

The fix I want is for ownership to follow the work. The running list already holds a running load until it ends. So in `downloaded`, a failed lock can only mean a cancelled load, and returning early there is fine. A load that is alive but cancelled should still be removed from the running list when `finished` is set. `deliver` should take a strong `CombinedPtr` and check only `isCancelled()`. The transform worker captures the strong pointer and keeps the load until it has delivered, and only after that does the running list release it. `cacheAnswered` already holds the strong operation, so it passes that to `deliver`. The declaration in the header has to change to match. I could have made callers keep their handles alive, but that pushes a lifetime rule onto every view and the prefetcher, so I am not taking that route.

The test sets a delegate that returns a solid-colour image. It drops the handle and checks five things: the completion runs exactly once, on the main thread, with the transformed colour; the manager stops running; and the memory cache holds the transformed image. A prefetcher given the same delegate and three URLs, one of them a 404, should finish with three done and one skipped. Finally, a slow load that is cancelled mid-download must produce no calls, even after the server releases it and the main loop drains.